The engine's source text can be replaced from one thread while a run on another thread is compiling it. The two then touch the text and its "changed" state with nothing ordering them, and a replacement that arrives mid-compile can be lost. Both should be able to overlap without harm, and every new text should be compiled eventually.

Today `setSource` writes `source_` and may set `dirty_`, while `compile` reads `source_` directly and clears `dirty_` only after `compileProgram` returns. Neither uses any lock. If a new text comes in during a compile, the two threads race on the string. Worse, the late `dirty_ = false` wipes out the flag the new text just set, so the next compile is skipped and the engine keeps running old code. I will guard `source_` with a mutex and take a copy of the text under that lock. I will clear `dirty_` at the moment of that copy, not after the build. Then a `setSource` that lands mid-compile sets the flag again and the next `compile` picks the new text up.

I prefer this to holding the lock for the whole compile, which would stall the caller of `setSource` for as long as compilation takes. `dirty_` becomes atomic because it is probably also read outside the lock when `compile` decides whether anything changed. The `source()` accessor hands out a reference that no lock can protect, so it goes; its callers still need a look. A test should call `setSource` from another thread during a compile. It should then check that the following compile runs the newer text. Setting the same text again should still leave the engine not dirty.